Many calls into the host API return an error code that callers quietly drop, and the build never points this out. We want the compiler to flag any host call whose result is ignored, so that a forgotten error check shows up at build time instead of as odd behaviour later. The calls that free parameter lists and element memos are the main offenders today. They must keep working exactly as they do now, but each one should visibly and deliberately set its result aside, with a short note saying why. That way the new warnings point only at real oversights.

Right now this file frees host-owned handles without looking at what the call returns. That covers parameter lists in EditParams, CreateAndRegister, PlaceFigure and RewriteFigure, and the element memo in PartParams' destructor and in PartParams::Read. The API declarations are gaining [[nodiscard]]: ACAPI_DisposeAddParHdl, ACAPI_Goodies, the library-part lookups and ACAPI_Register_BuiltInLibrary. Once that happens, every one of the parameter-list frees becomes a warning. ACAPI_DisposeElemMemoHdls is probably getting the same attribute in its own header, and I still need to look at that declaration. The calls to it here and in the guard classes are being treated the same way, which points that way.

I see two ways to quiet the warnings: thread each free's result into the returned error, or discard it explicitly. Threading it through would be noise. It is also wrong in several places. In EditParams and in RewriteFigure's failure branch, and in PlaceFigure when TakeDefaults fails, the list is freed only because something else already failed. That original error is the one the caller needs. In CreateAndRegister and after ACAPI_Element_Change, the free runs before the creation or change error is checked. Merging in the free's result there would risk masking the real failure. The destructors of PartParams, MemoGuard and ParamsGuard have nobody to report to at all. So I cast each call to void and leave a brief comment. In EditParams the comment states once that freeing a handle the host handed out cannot fail, and says this covers the calls below. The destructors get the "no one to answer" note. This keeps the intent readable for anyone who later wonders whether the cast hides a bug.

The same treatment has to reach every other caller of these free functions. That means the guard classes, HandOutMemo, the polygon conversion in CGSUtil, the dump-zone reader and creator, and CDumpFigure::FromFigure. Otherwise the build still warns. The remaining [[nodiscard]] functions, ACAPI_Goodies and the library-part calls, should keep being checked where they are used, not cast away. In this file ACAPI_Goodies already feeds err.

Nothing changes at run time. Ownership, control flow and the error values returned stay exactly as before. The check that matters is that the project compiles cleanly with warnings for discarded results treated as errors. Existing tests around placing, rewriting and reading figures should still pass unchanged. That confirms the freeing order and the reported errors are untouched.